The engine's finished-transfer handling exists twice. The main loop and the shutdown path in abandon() each look up which held transfer a completed curl message belongs to, take it off the multi handle and remove it from the running set. Building the request that aborts a multipart upload is also written out in both abandon() and drop_upload(). The copies have already drifted apart in small ways. I want a single version of each, so that a later fix to how finished transfers or abort requests are handled reaches every path. No behaviour that callers rely on should change.

Right now, when curl_multi_info_read returns a CURLMSG_DONE message, loop() and the drain inside abandon() each do the same steps. They read the Transfer pointer stored as CURLINFO_PRIVATE, call curl_multi_remove_handle, and search running_ with find_if for the owning unique_ptr. They skip the message if no entry matches and otherwise move the transfer out. The copies differ in one place. loop() fills the hole with running_.back() and pops. abandon() calls running_.erase(it). The abort request is duplicated the same way. Both sites take an idle_transfer(), set Step::kAbort, copy the bucket and object name, build the "uploadId=" query through query_encode, and attach the upload.

I'll move the first sequence into a private member, take_finished(CURLMsg*). It returns the owned transfer, or nullptr for a handle the engine does not hold. The second goes into abort_request(upload), which returns the prepared but not yet started transfer. Building the transfer stays separate from starting it because the two callers start it differently. drop_upload() bumps upload->running and hands the transfer to launch(). abandon() calls begin() directly with multi_, endpoint_ and region_of(...) and keeps the transfer in running_ only when begin succeeds. A helper that also launched would have to know about both paths, so I keep it to construction. In drop_upload the increment of upload->running now happens before the transfer is built rather than after. idle_transfer probably doesn't look at that counter, but that is worth a quick look.

For take_finished I use swap-and-pop, as loop() already does. It is constant time, and I don't believe anything relies on the order of running_. During abandon() the drain only checks each transfer's step and result, so reordering probably doesn't matter there. I still want to check that no other code indexes running_ by position. The helper always calls curl_multi_remove_handle before the lookup, even when nothing is found, which is what both copies already do. Foreign or already-released handles therefore still get detached. In loop() I read message->data.result before calling take_finished, just as the current code reads it before removing the handle. The finished flag is set for every done message, as now, whether or not a transfer comes back.

The header needs declarations for both members next to drop_upload. take_finished also needs a short comment saying it returns nothing for a transfer the engine does not hold, so callers know to test the result. CURLMsg must already be visible in the header, since the parameter type needs it. Otherwise nothing outside the engine changes.

Tests should pin down the behaviour the refactor must keep. A completed transfer must reach ended() with its curl result exactly once. A done message for an unknown handle must be ignored while still being detached. After several transfers finish in one read pass, the rest of running_ must stay intact. drop_upload() must send one abort carrying the encoded upload id and raise upload->running. An upload already aborting, or one without an id, must not be sent a second abort from abandon(). A create step that finishes during abandon() must still be handled by the existing kCreate branch.